When the send status window goes away without its Close, no send log is written for the job that ran. That happens when the program is told to end or the window's owner goes. The save that follows then lacks the results. Those closings should stop the job as Abort does and still write the log.

A server that keeps a delivery waiting sends no report while it waits. During that time the panel shows only the last address, so the send looks hung. The panel should say what it is waiting for and for how long.

Today the destructor sets the upload abort flag, detaches the observer and calls Stop(0). It never writes the send log, so a window that goes without Close loses the log. I want a StopAndWriteLog helper that the destructor calls before its final Stop. It needs m_jobStarted so it does nothing when no job ran, and it also returns when m_logWritten is already true. It then calls Stop(0) and waits a short bounded time while the engine still reports addresses handed over, because those messages went over in full and may still end as sent. After that it calls WriteSendLog. The engine's old GetAddressesInProgress gives way to GetAddressesHandedOver, so StoppingLine now takes the running list as a parameter. Entries left in progress need a status and reason chosen from their outcome's stage and host, and InterruptedStatus does that.

For the waiting, a one-second timer reads GetLongestWait into m_waitLine, and WaitLine formats the wait once it passes a threshold. m_paused probably keeps the timer from updating while a question is open. Tests should close the window mid-send with a slow relay and check that the log is saved. They should also check that a stalled greeting shows its wait line.